Two test files each define their own identical helper that builds forwarding settings (extended mode flag plus local and trunk group access codes). Any change to how those settings are filled has to be made twice, and the copies can drift apart. The copies also use a string copy that leaves an access code unterminated when it fills the whole field, which compilers tend to warn about. I want one shared helper in the common test utilities that both suites use. It should fill the codes the way the PBX session keeps them, and every existing forwarding test should keep passing unchanged.

Today the forward-list tests and the line feature request tests each carry a file-local `Settings(bool extended, const char* local, const char* trunk)`. Both build a `ForwardSettings`, set `extended`, and `strncpy` the two codes into `localCode` and `trunkGroupCode` up to each array's size. The bodies are the same. The shared testing header already holds the other forwarding fixtures both suites use, such as `ExtensionDestination`, `DialledDestination` and `ForwardListBuffer`, so that is where this builder belongs.

I'll move it into the `qrvn::testing` namespace as `SettingsOf`. A bare `Settings` in a shared namespace is generic enough that it could probably collide with or shadow something in a fixture or in `provider`. `SettingsOf` reads well at call sites like `SettingsOf(kNormal, "9", "0")` and fits the other helpers. The header then needs `provider/control/forward_list.h` for `provider::ForwardSettings`. It also has to reach `memcpy` and `strnlen`, so I still need to check whether `<cstring>` is included there or only arrives through another header. `strnlen` is not standard C++, but I expect the Windows CRT this TAPI code builds against to provide it. That is worth confirming.

For the copy itself I'm switching from `strncpy` to `memcpy` of `strnlen(code, size)` bytes. Semantically this matches how the session stores the codes: at most the field's width (the comment I'm adding says four characters), zero-padded and with no required terminator. It also avoids the truncation warning `strncpy` draws when the source can fill the whole field. One difference matters. `strncpy` wrote the zero padding itself, while the new copy writes only the meaningful bytes and relies on the rest of the array already being zero. Before relying on that, I need to confirm that `ForwardSettings` value-initializes `localCode` and `trunkGroupCode`. If it doesn't, I'd value-initialize the local with braces in the helper.

Edge cases: an empty string copies zero bytes, which leaves the arrays as constructed. This covers the "no trunk group code" and "no local code" cases. A code as long as the field is copied whole with no terminator, which is the intended form. A longer code is silently cut to the field width, as before. The defaults for `local` and `trunk` stay empty, so calls like `SettingsOf(kNormal)` and `SettingsOf(true)` keep meaning "no access codes".

Apart from the header, every call site in both files is renamed and each local definition is dropped. That covers the big table in `ListsArePlannedOrRefusedByMode`, the nullptr and out-of-bounds checks, the params test, and the `Forward(...)` calls in the fixture tests. I add a `using testing::SettingsOf;` next to the other `using` declarations where they are used. The line feature file's calls are unqualified, so I'll check that it already pulls in the testing namespace or add a using there too. Nothing else in the behaviour under test changes.

The existing cases are the regression net. The access-code rule cases ("9"/"0", "91" with "9", empty local or trunk) and the dialled-type results only hold if the codes land in the arrays exactly as before. It would be worth adding one case with a code that fills the whole field, so the no-terminator form is exercised by `PlanForward`'s prefix matching.